The case-folding key code has its own hard-coded test for escaped bytes, the 0xDC00–0xDCFF range, which repeats a rule the locale conversion code already owns. If the escape encoding ever changes, the two copies can drift apart silently. Name comparison should rely on the conversion layer's single definition of an escaped byte.

Right now the locale conversion file defines kEscapeBase and a helper, IsEscapedByte, that checks whether a wchar_t lies between kEscapeBase and kEscapeBase + 0xFF. Both sit in an anonymous namespace, so nothing outside the file can use them. CaseKey in the other file does the same check with its own loop and literal bounds, 0xDC00 and 0xDCFF. The two checks give the same results today, but only by coincidence. I want one source of truth. So I'll move IsEscapedByte out of the anonymous namespace and into mirrolet::posix, next to WideToLocale, and declare it in the header with a short comment tying it to LocaleToWide. kEscapeBase stays private, because the predicate is the only thing callers need.

I'm choosing this over exporting the constant. Exporting it would still let each caller write the range check its own way. In CaseKey, the loop then becomes a std::any_of call, which means adding the algorithm include. The bounds are inclusive at both ends, and a test should check U+DC00 and U+DCFF as escaped and U+DBFF and U+DD00 as not. It should also check that a name containing an escaped byte gets no case key and only matches itself.